The profile panel and the results panel each carry their own copy of the CSV export routine: the suggested filename, the save-dialog or test override, the whole-file write, and the error message if the write fails. The two copies can drift apart. Both panels should export CSV through one shared routine that behaves the same everywhere. The default filenames, the test override and the error reporting must stay as they are.

ProfilePanel::ExportCsv returns early when there is no profile. Otherwise it builds a suggested "profile.csv". If SaveOverride() is set it asks that for the path; if not, it opens QFileDialog::getSaveFileName titled "Export CSV" with a "CSV (*.csv)" filter, and an empty choice means cancel. It then writes view2d::ProfileCsv as UTF-8 via WriteWholeFile and shows an error "Could not write \"%1\": %2" on failure. ResultsPanel::ExportCsv is the same apart from "results.csv" and measure::ResultsCsv. I'll move this into one helper in a CsvExport header. It takes the parent widget, the suggested name, the CSV text and the override. Each panel keeps its own empty-data guard and becomes a single call. That lets the Messages, WholeFile and QFileDialog includes go from both panels.

The helper has to keep the two exits apart: a cancelled dialog or an override returning nullopt writes nothing and shows nothing. Both panels take the override from SaveOverride(). A test through the override should check the file contents, the cancel path, and the error message on a write failure.